An interrupted update must make the next run reinstall everything, but once the unit has been formatted it is no longer recognised, because the format gives the volume a new serial number. A successful run should also clear this unit's leftover records, and no other unit's.

Today `MarkDeviceWritten` files the unfinished-run record under `m_pTarget->GetDeviceId()` on the first write. `Run` clears that same id after a good end. The intended key is `UnfinishedRunKey(*m_pTarget)`, which depends on the volume serial. `FormatTarget` changes that serial mid-run, so a key taken before the format no longer matches the unit afterwards. If the run then dies, the record sits under a key the unit no longer answers to, and the next run may skip the full reinstall.

I will capture the key in `Start`, right after `ResetRun`. `MarkDeviceWritten` records it on the first write. After `FormatDrive` returns, I record the freshly computed key too. Every recorded key goes into a list with duplicates skipped, and `ResetRun` empties that list.

On a good end I clear the start key plus every key in the list. Clearing the start key even when nothing was written removes a record left by an earlier crashed run on this unit, since this run has reinstalled what that run listed. Recomputing the key only at the end would miss the pre-format record. Wiping all records would erase other units' state.

The header needs the two new members and helpers, and the implementation needs `<algorithm>`. Whether the list is ever touched off the worker thread still needs a check.

Tests should cover three things:
- A failure after the format leaves a record under the post-format key.
- A good end clears both keys and a stale record from an earlier run.
- Another unit's record survives.